Image fonts have tests for loading and for measuring strings, but nothing checks what actually reaches the screen when one draws text. Glyph placement, kerning pairs, letter spacing, layer and per-character offsets, layer draw order, colour add and multiply, draw modes, per-character orders, scaled point sizes and the glyph budget could all drift without any test failing. Drawing must also leave the caller's graphics state as it found it. I want these behaviours pinned down, with the reported width matching StringWidth, so that later work on the renderer or the descriptor loader cannot quietly change how text looks.

The existing image-font tests stop at StringWidth. They check that kerning, spacing and the upper-to-lower-case fallback give the right advance. DrawStringLayered is the function that turns those numbers into image blits, and nothing exercises it. So the only guard on positions, colours and ordering today is looking at the screen. I want each rule the renderer applies fixed as an exact number.

I will not compare pixels. I will draw into a RecordingImage and read back each blit's position, source rect, colour and mode. A small helper runs DrawStringLayered on a fresh Graphics whose colour I set to an odd value, Color(1, 2, 3, 4), with DRAWMODE_NORMAL. Afterwards it checks that the colour comes back, that colorize-images is off and that the mode is still normal. Drawing must not leak state. The destination is 50000 wide, so clipping never hides a glyph, even in the budget test. The helper can also hand back the width, the list of drawn areas and the first blit's image. The image check ties the blits to the layer's mScaledImage.

For placement I build one case that mixes everything. It uses kerning pairs of +3 and -2, spacing 1, a layer offset of (1 2) and a character offset for 'b'. The expected x is pen plus layer offset plus character offset. The expected y is baseline plus offsets minus the ascent of 9. The last character gets neither kerning nor spacing. I also require the width to equal StringWidth("abc"), so drawing and measuring cannot disagree.

Layers need their own case. A shadow layer with a lower base order must draw both its glyphs before the main layer draws any. Its draw mode 1 must come out as DRAWMODE_ADDITIVE, and a 0.5 multiply must give 200·127/255 per channel. The main layer has an add of 0.4 and a packed 0xFF00FF00 multiply. With the text colour's alpha of 128 kept, that gives (102, 100, 0, 128). A separate font with an add of 1 checks that channels stop at 255. Character orders of ±500 must clamp into the outer buckets. The draw sequence is then c, b, a, with b in the middle bucket 128.

The edge cases I want covered are these. First, the budget: 5000 characters must give exactly 4096 blits, and the width must count only the glyphs drawn. With two layers the limit is reached at 2048 characters. Second, an empty string draws nothing and resets a non-zero width to 0. Third, a layer with no image draws nothing but still advances the pen by its width of 25. Fourth, scaling: a layer designed at 12 points drawn at 18 scales by 1.5 and truncates offsets and ascent. Source rects become 15×18.

Last, I want one test through the public path. It calls Graphics::DrawColourTaggedString with a translation, which shows that the translate reaches the glyph positions. It also shows that a colour tag switches the second glyph to red while the first keeps the context colour. Everything relies on the existing FontFixture loading descriptor text. If that loader's file reading changes alongside this, the fixture should still be checked against it.